Several sources, including the media recovery tests and the WebKit browser and media-watch code, do not match what the project's code formatter produces. Because of this, reformatting any of these files pulls unrelated layout changes into otherwise focused edits, and any format check probably flags them. I want these files to read exactly as the formatter lays them out, with no change in behaviour and no change to what the tests check.

This is layout only. In the recovery test file, the `After(int ms)` helper keeps its one-statement body on the same line as the signature, which the formatter does not accept here. It wants a braced block across lines. The `expected` vector in `BacksOffFromOneSecondDoublingToTen` has its padding in the wrong columns, so its two rows do not line up the way the formatter aligns them. In the table for `RestartsOnlyWhatWasPlayingAndNotPausedByTheListener`, two entries are too long for one line and have wrapped so that the event list and the expected answer share a line. Once an entry wraps, the formatter gives each element its own line. In the other sources, the `OnEvent` call in `MediaWatch::OnMessage` runs past the column limit, and the `g_object_new` call in the `WebBrowser` constructor is wrapped in a shape the formatter would redo.

I am not editing these by hand to some style of my own. I run the formatter over the files and accept what it produces, so the next run finds nothing to change. I leave every value alone: the delays of 1000 ms up to the 10000 cap, the case names, the event sequences, and the expected `kLeave` or `After(1000)` answers. Because nothing new is tested, the check is that the existing tests build and pass as before and that running the formatter a second time changes nothing.